EnvelopePartial.add tells the caller only one thing about a spectrum: why it was left out, or which bands the stop rule leaves out of it. The reader's notes about a file are lost, though psdbands-envelope prints them and envelope() should report them too. add should return every line the program would print for that spectrum, in the program's order, as a list of str ([] when there is none). That way a Dask-style workflow built on partials tells the user as much as the command line does. Names in these lines should decode from the system's bytes the same way everywhere.

Today add in the envelope partial binding returns one py::str. For a spectrum whose reading stopped early, that string is the left_out_text line after add_left_out counts the spectrum. Otherwise it is measured->shortfall, which may be empty. The MeasuredFile that measured_item builds also carries notes, the reader's remarks about the file, and add throws them away. The command-line gather_spectra is about to print each note before the shortfall, and envelope() is about to put the notes into its messages before the shortfall. If add stays as it is, the partial path would quietly report less than the program for the same input.

One string cannot hold several lines cleanly. I could join them with newlines, but callers would then have to split the string again, and envelope() already exposes its messages as a list. So add returns a py::list of str. For a left-out spectrum it holds just the left-out line. Otherwise it holds the notes, in order, followed by the shortfall when the shortfall is not empty. A clean spectrum gives an empty list. That matches the program's order and the order envelope() uses, so a test can compare all three. The change to the return type is visible to users, so ADD_DOC has to say list[str] and describe the notes and the [] case. An empty list is still falsy, so callers who only test for truth keep working. Callers who treat the result as a str will not.

The names inside these lines are bytes as the system gives them. The file has its own text_for_python, which calls os.fsdecode on py::bytes. envelope() needs the same decoding for its messages now that they include notes, and I do not want two copies of that helper. I will drop the local one and use the shared system_text and system_texts, probably from os_error.h, which this file therefore has to include. The Envelope table's maximum_files column moves to system_text too, so a file name decodes the same way in every place it appears. I still need to check that system_text decodes exactly as os.fsdecode does, so that non-UTF-8 names come out as they did before.

A left-out spectrum never reaches the notes. I leave that as it is, because gather_spectra also returns before printing notes for such a file, and envelope() sends it down the left_out_text branch. The add_left_out counting and the OSError raised for a file that cannot be opened are untouched, so the partial stays unchanged in that case, as the docstring promises. The add_file call on the accepted path stays the same, and only the returned value grows.

I also need to look at whether anything else in the bindings, or any type stub or Python wrapper, declares add as returning str. Those places need the same update.

Tests should pin down several things. A spectrum with no notes and a whole report returns []. A spectrum whose reader produces notes returns them in order, before any shortfall line, and the list equals what psdbands-envelope prints to stderr for that file. A left-out spectrum returns exactly one element while left_out_count still rises. A path whose name is not valid UTF-8 decodes in add's lines and in maximum_files just as os.fsdecode would.